TAutomata exposes its Estados, Alfabeto, Finales and Bloques as public fields. Any code can reassign them one at a time. The KR and KC inference routines do this at their end: each piece of the result is written separately, so the automaton can pass through inconsistent states. Nothing in the type marks which combinations are valid. I want the automaton's data to be read-only from outside. KR and KC should still produce exactly the same blocks, states, finals and alphabet as they do today, including dropping the end marker from the alphabet after KR.

Today KR works directly on the automaton's public fields. It sets a.Bloques to the unit partition of a.Estados and seeds the pending fusions from a.Finales. It then keeps merging blocks in a.Bloques as fusions arrive from final states, successors and predecessors. At the end it removes the block holding the first final and replaces a.Finales with the unmarked sample. It also copies a.Alfabeto, erases kMarcaFinal from the copy if IndiceDe finds it, and assigns the copy back. KC likewise copies a.Estados, builds its blocks locally, and assigns a.Bloques and a.Estados separately. Every consumer I know of reads these four members as plain fields: the KR fusion code, the diagram builders, and the tests.

The problem is that the fields can be written from anywhere. The four members only make sense together: blocks partition the states, finals must be known, and the alphabet must match the transitions. Letting callers change them one by one invites half-updated automata. So I make them private behind accessors, Estados(), Alfabeto(), Finales() and Bloques(). The only writers left are KR and KC, so I give the type two narrow entry points, ResultadoKR and ResultadoKC. Each applies its algorithm's final result in one step.

In KR, I hold the partition in a local `bloques` variable instead of in the automaton while merging. That is simpler anyway, because the loop only needs a scratch partition. Removing the block that contains the first final still happens on the local partition, before the hand-off. ResultadoKR then takes the moved blocks, the sample for the finals, and the marker, and removes the marker from the alphabet itself. I pass the marker in rather than hard-coding it in the type, because the alphabet edit is part of what KR's result means. I considered a general setter for each field, but that would bring back exactly the freedom I want to remove. KC ends with ResultadoKC, taking its moved blocks and its filtered states. The reads in the loops, a.Alfabeto()[i] and a.Finales()[0], go through the accessors.

Edge cases must keep their current behaviour. When there are no finals, the pending queue starts empty and the final-block removal is skipped. When the alphabet has no marker, it is left untouched. The order of operations must not change. Blocks are read during the loop and only handed to the automaton at the end, so nothing observes an intermediate state. The accessors return const references, which keeps the frequent indexing in the fusion code and diagram builders free of copies. Every use site across the project has to switch to the call syntax: the fusion code, DiagramaAceptor, DiagramaCociente, DiagramaDeterminista, the partition checks and the tests.

The existing tests already cover what matters once they read through the accessors. The example cases compare the exact block order for KR and KC against both the fast and reference versions. One test checks that after KR the marker is gone from the alphabet, the finals equal the sample, the marked prefixes stay in Estados, and no block holds a '$'. Another checks that KC removes short states from Estados. These should pass unchanged in meaning.